OpenRunFolder, which opens the run folder where the run lock lives, manages its directory descriptor by hand. Every early return has to remember to close it, and the ownership check already carries its own close call. It should follow the same scoped descriptor handling now used for file descriptors across the code base. The goal is that no failure path can leak the descriptor, while the caller still gets a plain int on success.

Today OpenRunFolder opens kRunFolder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. If the open fails with ENOENT, it creates the folder with mode 0755, treating EEXIST as success, and opens it again. It then runs fstat and refuses the folder unless root owns it and neither group nor others can write to it. The refusal path calls close itself before returning -1, and success returns the raw int. That works, but it is the same hand-managed pattern the other call sites are moving away from in favour of vlibc::Fd, and a further check added later could easily miss its close.

I will hold the descriptor in a non-const vlibc::Fd. It has to be non-const because the retry after mkdir goes through Reset. The ok() and get() calls replace the comparisons against zero and the raw uses. The explicit close goes away, and on success release() hands the int to the caller, who keeps ownership as before. I have to make sure errno still reflects the failed open when it is tested for ENOENT and when it is logged. A default-constructed or reset Fd should not clobber errno, and I will check that in fd.h. Tests should cover three things: a refused folder returns -1 without leaking a descriptor, the missing-folder path creates the folder and succeeds, and the returned descriptor stays open after the function returns.